The rules tests check pick-ups and exits, but nothing checks when the rules make their sounds. That covers the long fall and the landing, drills, wall traps, stones landing or being pushed, doors, door passages swinging back, crumbling floors, vanishing ladders and thrown weapons. A crumbling floor should also count a crossing only when the player is standing on it, not when the player passes above it in the air. I want these behaviours pinned down by tests, so that the timing of the sounds and the floor's counting cannot drift unnoticed.

Today the rules tests cover pick-ups and the exit cases, but they never look at sound. A sound that fires a tick early, fires twice, or stops firing would pass every test. The fixture already has a way to make one sound audible under a name and to read a play count from the mixer's channels. If I load only the slot I care about, each play of that sound shows up in that count and nothing else does, so the count tells me how often the rule fired.

The fall is the subtle case, so I start there. I build a floorless room, lay a row of cells at row 23, and drop the player from a height chosen so the landing comes in tick n. I check n of 24 and 25. A fall that lands in its 24th tick should make no long-fall sound. One that lands in its 25th tick should make exactly one. I fold the pass count and the play count into one comparison, passes times ten plus plays against n times ten plus (n minus 24), so a wrong fall length and a wrong sound count both fail it. Every landing should sound HitFloor once, and I check that separately with a short drop.

For the other rules I write a small `heard` helper. It clears the world, makes rooms (0,0) and (1,0), and loads the one sound. It runs a scenario, then empties the slot and releases the left and right keys so nothing leaks into the next case. It returns the number of plays, and each case expects a fixed count:
- The drill should sound twice across its two blocks.
- A stone that lands should sound once, and so should one that is pushed.
- A two-way door pushed open should sound once.
- A crumbling floor giving way should sound once.
- A vanishing ladder in the neighbouring room should sound once.
- A weapon's flight should sound once.
The scenarios need cell codes by name, so the file needs the codes header, and the helper needs `std::function`.

Two cases need more than a total. For the wall trap I record the running play count after each of 43 ticks. The first two bricks come at ticks 2 and 43, so I check three differences: one play at tick 2, none from tick 3 through tick 42, and one at tick 43. For door passages I loop over actions 22 to 25. Each action should last 30 passes, and only 24 and 25, the one-way doors, should play the swing-back sound. The odd actions start the player at x 200 and the even ones at x 264, so each action starts on its own side of the door.

The crumbling floor's counting is its own test. I place the player over a crumble trap at column 20, once at kStandY minus 30 (in the air) and once at kStandY (standing), and run one trap update each time. NumOfPass should become 1 only when the player is standing. If the current update counts a player in the air, I have to find where the trap checks overlap and add a condition that the player is standing there. I haven't traced that path yet, so it still needs a look.

In the edge tests I also want to cover a related case. A player walking off the left side of a floorless room must not fall at the side edge, and should stop at x 0, standing, with action 0. Together these tests fix the sound timing and the conditions for counting a crossing.